The data grid only displays data. Cells cannot be edited in place, rows cannot be inserted, appended or deleted from the keyboard, and the columns and option set the old data grids offered (titles, indicator, grid lines, column resizing, Tab behaviour, multi-select, confirm-delete, cancel-on-exit) have no effect. The grid's click, double-click, column-entered and key-typed signals are never emitted by the grid itself. Screens ported from the old grids need the grid to behave as those did: editing through the dataset, the same keys, honoured options and columns, and column widths that survive a reopen.

Today DBGrid sets up its table view with single selection and NoEditTriggers. It turns off alternating row colours and word wrap, gives the vertical header fixed row heights and a minimum width of 12, and makes the horizontal header interactive. It keeps the view's current row and the dataset's position in step through two slots. The header already describes GridColumn, the GridOption set and the four signals, but the grid neither reads any of them nor raises the signals. So the grid is a viewer with an API that promises more than it does.

Editing should go through the model into the dataset's current row, so the model has to become editable. I plan to give DatasetModel setEditable, setColumns and updateColumn, and to move GridColumn into its own header so both sides can share it. For the view side I want a QStyledItemDelegate subclass. It opens a drop-down when the column has a pickList and a line edit otherwise, with the combo still editable because the old grid let users type values that are not on the list. The same delegate paints the cells. I turn setShowGrid off and draw the lines per cell, because QTableView's grid cannot show column lines without row lines. Painting also drops the selected state when the grid lacks focus and AlwaysShowSelection is off.

Keys matter most. The delegate's eventFilter sees editor keys first. It must not let the editor swallow Up, Down, PageUp and PageDown (except with Alt, which opens a drop-down), Insert, or Ctrl+Delete. Those go through forwardKey into handleRowKey, the same path keyPressEvent uses. Insert commits the pending edit and inserts. Ctrl+Delete asks the prompter when ConfirmDelete is set. Down on the last row appends, but an untouched inserted row at the end stays put rather than growing another. Escape works in two stages: it first reverts the typing, and once the editor text equals the stored value it cancels the row edit. Tab passes out of the grid when the Tabs option is off.

Several cases need guards. A posted or moved dataset must first receive what the editor holds, so I connect to the model's aboutToStoreRow. The committing_ flag stops that from re-entering during setModelData and from reloading the editor off its own write. Any other dataChanged on the edited cell that touches its edit or display value (or names no roles) refreshes the editor. A model reset returns every section to its default size, so applyColumnLayout reapplies widths and visibility after each reset. Widths set programmatically must not be remembered, hence layingOut_. When there are no built columns, user-resized widths are kept per lower-cased field name. The AlwaysShowEditor option opens an editor only when focus is already inside the grid, so it does not steal focus.

CancelOnExit cannot use focusOutEvent, because focus moving into the cell editor or a combo's popup also leaves the view. I follow QApplication::focusChanged instead and walk the parentWidget chain, which crosses into the popup window. A move counts as leaving the grid only when the new widget is in the same window, so a dialog does not drop the new row. The constructor sets the old grid's defaults through setOptions. All slot bodies except the click and double-click re-emitters run inside guard so errors reach the error handler.

A test should cover several points. Typing in a cell writes to the dataset row and leaves it in edit mode until the row is left. Down on the last row appends exactly once. Escape reverts the typing, then cancels. Ctrl+Delete with ConfirmDelete respects the prompt. Focus moving to a sibling control drops an unmodified inserted row, but opening a dialog does not. Column widths survive a reopen. selectedPositions returns sorted unique rows under MultiSelect, and otherwise the current position.